The folder tree in the shell-style panel does not let a label be edited at all: F2 and a slow second click on a selected folder do nothing, unlike the native shell's tree. The wanted behaviour is that F2 or a slow second click opens the label editor as the shell does, but finishing the edit changes nothing. The folder keeps its name on disk and the label shows it again, with no message. Drags and drops onto the tree must also never move or rename anything. The tree has to look and feel native without ever touching the user's files.

Today ShellTree builds a plain QFileSystemModel and turns editing off with NoEditTriggers, so the tree cannot edit a label at all. The shell's own tree does allow a rename to start, and users expect F2 or a slow click to open an editor. Simply switching the triggers on is not enough. A QFileSystemModel with readOnly cleared is writable: its setData renames the folder on disk, and its drop handling moves files. So clearing readOnly to turn on editing puts real files at risk.

I'd rather make the model itself refuse writes than rely on the view alone. I subclass QFileSystemModel in the anonymous namespace. Its flags strip ItemIsDragEnabled and ItemIsDropEnabled and add ItemIsEditable for valid indexes, so the view will open an editor. setData always returns false. canDropMimeData and dropMimeData return false, and supportedDropActions is IgnoreAction. buildModel then creates this subclass instead of the base type. m_model stays declared as QFileSystemModel *, and the header only gains a "read-only" comment. An alternative is to keep the plain model and guard only in the view, by overriding edit or turning off drops. But with readOnly cleared, any other path to setData would still reach the disk, so the model-level refusal is the sturdier choice.

On top of that I install a delegate whose setModelData does nothing. When the edit ends, the editor closes and the label repaints from the model, which still has the folder's name. Nothing is reported, which matches the wanted silent refusal. This is belt and braces with setData returning false, but it also keeps the delegate from writing to the model at all. The edit triggers become EditKeyPressed and SelectedClicked, which match F2 and the slow second click. The invalid root index must not gain ItemIsEditable, which is why the flag is added only when the index is valid.

Tests should pin down several things. Pressing F2 on a selected folder opens an editor. Committing a new name leaves the folder's name on disk unchanged and the displayed text back at the original. Dropping a file's URL onto a folder in the tree moves nothing. The model's flags for a valid index include ItemIsEditable and exclude the drag and drop flags. The properties-dialog test in the platform tests is a separate matter and probably needs no change tied to this one.